When a database's first 100 bytes are wiped or damaged, SQLite refuses to open it ("not a database") and we lose every live row, even though the rest of the pages are intact. The carver already works out the page size from the pages themselves, but the live reading path ignores that. A database like sms.db with a wiped header should read as it did before, live and deleted rows alike. The problem should be reported as a named problem that says the header was damaged and which page size was used. The original file must stay untouched.

Today `makeLiveCopy` is only reached when a database has a non-empty -wal or -journal beside it. `LiveCopies::readablePath` and `Database::openLive` both hand back the database path itself when neither exists, and SQLite then opens the file in place. For a database whose header is zeroed, SQLite rejects the file at once. The carving side is less strict: `PageSource::readHeader` already falls back to the page size its pages show and warns about it. So the deleted-record side survives, but the live rows and everything built on them are gone.

The fix belongs in the copy we already make. That copy exists so SQLite can fold the -wal and -journal into a file that isn't evidence. Writing a sound header over the copy's first 100 bytes gives SQLite something it accepts, and every later page reads as before. I won't touch the original. I also won't try to teach SQLite anything, because it has no tolerance for a bad page 1 header. The header has to come from the carve library, since that code already knows how to infer the page size. I'll add a plain entry point there that takes the database bytes. It returns the 100 rebuilt bytes when `readHeader` had to take the page size from the pages, and returns empty otherwise. To support that, `PageSource` has to remember whether the header was lost and whether the rest of it was still trusted. The same rebuild can then also feed `FileImage`'s first page, so the image a carve leaves agrees with what SQLite reads.

On this side, a small helper will map the file and ask for that header. It returns empty when the file can't be opened, is under 100 bytes, or won't map. Both early-return gates then also have to fall through to the copy when the helper returns something, not only when a -wal or -journal is present. Otherwise a lone damaged database never reaches the patching.

Inside `makeLiveCopy` I compute the header from the original before copying, and write it over the copy right after the copies succeed. If that write fails, it sets `reason` from the file's error, like the other failure paths. The order matters for `walDamage`, which is passed the copy as its database: patching first means any page-size lookup that falls back on the database header probably sees the rebuilt one, not zeros.

There are a few edge cases. A 65536-byte page size is stored as 1 in the header, so the note has to map 1 back to 65536. When only the magic was hit, the old header's other fields are kept. When more was hit, the new one is filled with a fresh database's values. Those values say rollback journal, and I still need to check how SQLite treats a copied -wal next to such a header. Another cost: the helper now maps and inspects every database that has no -wal or -journal, on each `readablePath` and `openLive` call. That is probably cheap next to opening it, but worth keeping in mind.

The user must hear about it. Once the open succeeds, I'll add a note: "its header is damaged: read with one rebuilt from its pages (N-byte pages)". It joins the existing -wal and -journal notes as a problem. A test should wipe sms.db's first 100 bytes in a demo backup and extract messages. It should expect exit code 3 and that exact message with 4096-byte pages on stderr. It should also check that the live count and the deleted count match an untouched run, with deleted above zero.